The column widths in a browse list do not hold. Whenever the list is refilled, for example after pressing End or Home, the widths declared for the columns and any width the user set by dragging a header are lost. The list's contents should update on every refill while the header, and with it every column's width, stays exactly as it was.

Today ListModel::setQueue and ListModel::refresh both bracket the update with beginResetModel/endResetModel, and rowCount reads the size straight from m_queue. A model reset makes the attached header view reset as well, so every refill discards the section sizes. The header's own resize mode or saving and restoring widths around each reset would only work around that. I would rather not reset at all. refresh will compare the queue's size with a count of the rows the views were last told about, kept in a new member, m_rows. Surplus rows get removed, rows that survive get dataChanged across every column, and new rows get inserted. setQueue will just store the pointer and call refresh.

rowCount will then return m_rows. The queue is a pointer the model does not own, and its size can change before refresh is called, so data needs to check the row against both m_rows and the queue's size. A null queue counts as zero rows, and when nothing remains there is no dataChanged. The test should widen one column, press End and then Home, and check that the declared widths and the widened one still come back from the list's format.